When restoring by profiles, the log reports each registry key it restores but never says where those keys end up. A Wine program's keys go into the Wine prefix, while Stowbox's own keys go into its own folder, so users cannot easily tell which registry a restore is writing to. The restore log should name the destination once, before the first key, and dry runs should word it as "would restore."

Right now restoreByProfiles walks the archive's registry records and logs one line per chosen key. If targetRoot is set, it logs "Registry left untouched." On a dry run it logs that it would restore. Otherwise it restores the key. None of these lines says which registry hive receives the keys. platform/registry.h already offers winePrefixFolder() and registryFolder(), so I can build a single line from those two. It says "Restoring" or "Would restore" registry keys into the Wine prefix. It mentions Stowbox's own folder only when that folder differs from the prefix, so the common case stays one clean sentence. I'll put this in a helper in the anonymous namespace next to regName.

The line goes out the first time a chosen key is met, and only when targetRoot is empty. With a target root nothing touches the registry, so naming a destination would mislead. Waiting for the first chosen key, rather than printing before the loop, means a restore whose profiles pick no keys says nothing about the registry. A local toldRegistry flag declared outside the listRegs callback keeps the line to one. The profile-percentages test must now expect one more line, five in place of four, covering the restore, one file, the destination line, one key, and Done. That pins both that the line appears and that it appears once. The profiles command's detailed listing can show the Wine prefix in the same spirit.